Turning an instant into the reading of a place's clock is done by hand in several places: the wakeup-call code keeps its own private helper for it, and other code does the same step its own way. Every feature should read a place's local time through one shared path, so they cannot drift apart and a future fix lands everywhere at once.

Today the wakeup-call file has a file-local LocalOf that takes GMT seconds plus a WakeupCall::OffsetAt and returns gmtSeconds plus kSecondsPerMinute times place(gmtSeconds). Two places use it. DayOf floors that value by kSecondsPerDay to get the day on the place's clock. The occurrenceAt lambda inside Snooze takes minuteOfDay_ from it and also the day. The arithmetic is trivial, but it is a duplicate of what timecalc is for. I'd rather call a timecalc::LocalSecondsOf that takes the same callable than keep a private copy or a second definition. The timebox model is also moving to read shown.gmtSeconds directly in place of a GmtNow() accessor, which points the same way: one shared notion of the instant and its local reading.

The behaviour has to stay bit-for-bit the same, including for offsets that put local time before the epoch. That is why the FloorDiv and FloorMod calls stay untouched around the new call. I still need to confirm that timecalc::LocalSecondsOf accepts an OffsetAt (or a compatible callable) and applies the offset in minutes, not seconds. A test should pin DayOf and the snooze minute across a midnight crossing, with both positive and negative offsets.